The velqor-config tool can report that a user is missing from UsuariosPW or that the table holds no user, but it offers no way to add a user or change a user's password. Operators have to write the SQL by hand. I want a `set-user` command that does this, so the advice `check` gives can actually be followed.

Today the VelqorConfig constructor registers a fixed list of commands into comandos_. That list includes MostrarLanzamiento, EscribirCfp, CifrarClave, Historial, Comprobar and Plan, and none of them writes to UsuariosPW. Comprobar's messages point operators to "velqor-config set-user", so that command has to exist and be dispatchable. I'll write it as its own FijarUsuario class in cli/FijarUsuario.h, the same way the other commands are built. Then I include its header and push a unique_ptr for it into comandos_. I'll put it right after CifrarClave because it is related: it also encrypts a password with the Codificador. The order of the list probably matters only for help output.

The command's behaviour belongs in its own class, not here. It reads the password from stdin and prints the UPDATE or INSERT statement. It asks "[y/N]" before sending, and it sends nothing unless the answer is yes, with an empty answer counting as no. It doubles any quotes in names, and a new user also needs --code. The e2e tests should check each of these points and show that the command is reachable through the dispatcher.